Duplicate finding compares files of the same size by their first 4096 bytes before hashing them whole. Large files whose copies differ only near the end, such as a recompressed picture or a document with an edited trailer, pass that check and are read in full for nothing. For files of about 64 KiB and up, the end of the file should also count in that first comparison, so these files are ruled out cheaply.

Right now hashReadHead opens the file, fills in the identity and reads up to HASH_HEAD_SIZE bytes. runHead then keys the job on hashHeadKey of those bytes alone. Files that share a first block land under the same key and get hashed whole later, even when the difference sits in their last block. The cheapest fix is to read the last HASH_HEAD_SIZE bytes through the same handle, right after the head read. That keeps it to one open per file. A separate tail job would need a second open, which is what the head pass is meant to avoid. I only do this when id is non-null, id->known is set and id->size is at least HASH_TAIL_FROM, so the two blocks never overlap. The seek goes through platformCalls.SetFilePointerEx, so tests can fail it, and the Posix layer needs that call too.

A failed seek or tail read must not fail the call. The tail count is just 0, and the file falls back to the head-only key, where whole hashing sorts it out. The caller's buffer now has to hold twice HASH_HEAD_SIZE. runHead mixes the tail's key into the head key and keeps headKey separately, probably so a job with a tail can still be matched against one without. A test should check that a file differing only in its last block is opened once, while the true twins are opened twice and still reported. With the seek forced to fail, it should check that the same pair is still found.